Adapter types and adapter classes are plain integers across the program state, the configuration tests and the end-to-end tests. That makes it easy to mix up a type with a class or to pass a raw number such as 5. Both should become distinct named types, so that the compiler catches misuse and tests show readable names when they fail.

Right now `ProgramState` keeps `AdapterType = 5` and `AdapterClass = 3` as ints. `AdapterClassOf` maps the bare type numbers 2 and 3 to class 1, 4 to 2, 5 to 3, and everything else to 0. `GraphicsModeFor` then switches on those class numbers. The constants `kVga`, `kCga` and so on are compared against ints in the configuration tests, so nothing stops a class from being passed where a type is expected. The fix is to use scoped enums. `AdapterType` probably comes from the configuration header. I'll add an `AdapterClass` enum next to `ProgramState` with the same numbering as the program's class numbers. Scoped enums force `AdapterType::kVga`-style spelling at every use and refuse silent int conversion. Plain enums would give neither, so I prefer scoped ones.

Once `EXPECT_EQ` compares enum class values, a failure prints unhelpful bytes unless a printer exists. So the tests include `support/printers.h`, which presumably defines `PrintTo` for these enums. The config test's case table changes its field to `AdapterType`, and "plasma" still maps to VGA. The same retyping goes through the shell, plot and render tests, including `SessionOptions::adapter` and the `PlotOf` default argument. The tests should confirm that every adapter name and the default still resolve as before.